When the program is installed system-wide, its own folder has no message catalogue or sound files, so the main window and the command-line export cannot find them. They should fall back to the installed catalogue and sounds whenever the program's folder lacks them.

Right now TF_Main computes program_dir_ from program_path_ and passes it as links.program_dir to the main parts. There it becomes the record's catalogue_dir. Sounds are probably looked up relative to the program as well. The command-line export builds its TRecordLinks without setting a catalogue dir at all. That works for a portable copy where everything sits beside the binary. It fails for an installed layout where the path may be "<home>/ktev" and the data lives elsewhere. Rather than scatter "try here, then there" checks, I'll bundle program_dir_, a new data_dir_ and program_path_ into one TProgramHome. It already offers CatalogueDir() and SoundFile().

TF_MainOptions gets data_dir, which defaults to InstalledDataDir(ProgramPath()), so tests can point it at a temporary folder. The TMainPartsLinks field changes from program_dir to home. The parts hand the record home.CatalogueDir() and give the sound player a lookup through home.SoundFile. RunCommandLine and Export take the home too. Initializer order must follow member order, with data_dir_ after program_dir_. Tests should pin down both cases: files in the program folder take priority, and the data dir is used when that folder has none.